A Markdown table with hundreds of columns of one-character cells renders to HTML many times larger than its source. Almost all of that size is markup, mostly the alignment written on every cell. Such answers then load slowly and bloat the page. I want these tables rendered compactly, with output that stays within a small multiple of the text. They must look exactly like an ordinary table: each column keeps its center, right, left or default alignment in both header and body, inline formatting survives, and short rows are still filled out to the full column count.

Today the table pass in the Markdown renderer writes the stock table markup with each cell's alignment on the cell itself. For normal tables of words that cost is small next to the text. For a table of one-character cells it is not. Every "x" carries a tag and an alignment attribute, so the page the wrapper has to deliver grows far beyond the source. The cause is the per-cell overhead, not the row-by-row rendering.

My plan is to decide per table. I will estimate the stock markup's size against the table's text. Only when that markup would dwarf the text do I switch to a compact form, where a column's alignment is stated once as a rule instead of being repeated on every cell. I am not making the compact form universal. Ordinary tables should keep the markup they have now, and other code that reads those tables probably relies on it. Putting alignment on col elements won't work either, since browsers don't apply text-align from a col to its cells. The header gets a size helper next to EstimateTableSize and a predicate for the switch. It also needs a member flag that tells the cell writer, while the table pass hands a table over, that the compact form is in force.

The edge cases are where the compact form could silently diverge. A column with no colons must still compute to the default "start", not "left". The alignment has to reach both th and td. Bold and other inline markup inside a tiny cell must render as before. A row shorter than the header must still be completed with empty cells so the column rules land on the right cells. The page also arrives in pieces through templates, so the rules must still hold once the whole body is in place.

The test renders the same four-alignment pattern twice. The first table uses word cells, which stay stock. The second uses 400 one-character columns, which go compact. I assert the HTML stays under six times the source length, and that exactly two custom tables appear. After waiting for the whole page, I check that the computed text-align of the first eight th and td cells is the same in both tables, including "center,right,start,left" repeated for the body. The compact table should also have 41 body rows of 400 cells. Its first row's second cell must hold strong-wrapped "b", and the final two-cell row must be padded to 400 with "y" in place.